In the browser build, a game that has no sound device crashes instead of carrying on. SDL_mixer 1.2 ends up with no channels, and setting all channel volumes then divides by zero, which traps on WebAssembly. The game should play on silently without sound, and the browser test should exercise that case rather than avoid it.

Right now the browser test's BrowserGame constructor unsets both SDL_VIDEODRIVER and SDL_AUDIODRIVER before game->init(). Clearing the audio variable works around a crash instead of fixing it. SDL2's dummy sound driver cannot open in the browser because it needs a thread, so the mixer comes up with no channels. Then the title's Mix_Volume(-1, ...) divides by the zero channel count. A sound that never played has channel -1, which means soundsFollowMusic hits the same path. The fix belongs in the game itself. soundsFollowMusic checks Mix_QuerySpec and returns early when the mixer is not open, so the game keeps going silently.

Once that guard is in place, the test should stop clearing SDL_AUDIODRIVER. It should leave the dummy audio setting alone, so the visit now covers the no-device case. The class comment needs rewording to say so. The test should pin down that a game without a sound device keeps running in the browser instead of trapping. Any other Mix_Volume(-1, ...) call sites, such as the one at the title, probably still need a look to confirm they pass through the guard.